Pressing Detect in the folders dialog asks the running viewer for its data folder and waits for the answer. If the viewer hangs, the whole dialog freezes until the reply timeout runs out: no typing, no focus changes, nothing. The dialog should stay responsive while it waits. Clicking Detect again during the wait should not send a second request. If the viewer never answers, the user should get one message saying the viewer did not reply in time, and the data folder field should keep its value. A viewer that answers normally should still fill the field as it does now.

Right now the Detect button in TfrmFolders makes its viewer call in the click handler and blocks the main thread until a reply comes or the timeout expires. The viewer gets 2 s to answer. A healthy viewer answers fast enough that this goes unnoticed. A viewer that accepts the connection and then says nothing freezes the dialog for the whole timeout. The existing detectFollowsTheRunningViewer test depends on this: it checks edtDVBViewerDataFolder right after btnDetect->click(), which only works because the call is synchronous.

My plan is to start the request on the click and return at once, then handle the reply or the timeout later in the event loop. The tuning side probably already has a non-blocking link: TTuningManager exposes Link().CallUnderWay() and emits ChannelsRead, Tuned and ViewerCallFailed. I want the dialog to use the same mechanism and not grow a second one. I am not using a nested event loop inside the handler: it hides re-entrancy, and a second click could land inside the first call. The form gets a Detecting() accessor so tests can check whether a call is in flight.

On a repeat click during a call, I could disable btnDetect for the duration. But the window's own timer enables and disables that button as the running viewer comes and goes, and taking it over would fight that timer. So the button stays enabled and a click while Detecting() is true does nothing. The fake viewer's accepted-connection count must stay at one. When the call fails, the dialog shows exactly one message containing "did not reply within" and leaves the data folder field alone. Detecting() then drops back to false. Other cases need a look: the viewer going away mid-call, and the dialog being closed while a call is pending. The reply handler must not touch a form that no longer exists.

The hung-viewer test needs a server that accepts and never answers. A fake viewer with such behaviours exists in another test file. I am moving it into the shared viewer fixtures, probably ViewerFixtures.h, as TFakeViewer with a TFakeBehaviour enum. It gains a count of accepted connections, and the viewer tests can then reuse it for a stale socket. The new test registers the fake's socket under ViewerActiveObjectName() with RegisterRunningObject and unregisters it at the end. That is why it pulls in URunningObjects and UViewerEnvironment.

The new test, detectNeverWaitsForAViewerThatHangs, pins down the following. The click returns in well under a second, timed with QElapsedTimer against a limit of 1000 ms. Detecting() is true right after the click. Focus stays on btnDetect, and key clicks sent to the window reach edtDefaultWorkFolder, turning "/work/lists" into "/work/lists/x". A second click is possible and asks nothing more. Within a generous 10 s, exactly one dialog appears with the timeout text. The data folder stays "/viewer/data/", the fake saw exactly one connection, and Detecting() is false again.

The existing test changes to match. The data folder comparison becomes QTRY_COMPARE because the answer now arrives through the event loop. It also checks that Detecting() is false once the field is filled.